Indexing text made of many short lines is slower than it should be, because every line feed found in the sixteen-character scan pays the full cost of a general append. Large files with short lines should be segmented faster, and the recorded offsets and counts must stay exactly the same.

In the short-line loop of TextSegments::update, every set bit from lineFeedBits becomes a piece start through append(at). Most of the time that start simply goes at the end of the last block, and only once every blockSize starts does a new block have to be opened. So the per-line-feed call does block bookkeeping that is almost never needed. I want to work out once, before the loop, how many starts the last block can still take. That is blockSize minus (m_count & blockMask), or zero when the masked count is zero, meaning the block is full. While there is room, I push at minus block->base as a quint32 straight into block->offsets and bump m_count.

When room runs out, I still fall back to append. That probably opens a new block holding that one offset, so afterwards room is blockSize minus one. I re-take &m_blocks.back() because appending may reallocate m_blocks and leave the old pointer dangling. I still need to confirm that m_blocks is never empty when this loop begins, and what append does when m_count is zero. The early-return path on stop is unchanged. A test should segment text whose line-feed count crosses several block boundaries, including a start at an exact multiple of blockSize. It should check that the offsets and m_count match what the plain append path gives.